Scanning a location is slower than it needs to be. After a folder is listed, every file and link in it is looked up again by its full path just to read its size, times, device and inode. On large trees this doubles the per-file system calls and the path resolution work. The listing should be able to return those facts alongside each file and link it reports. The facts must match exactly what a separate look-up of the path would give, so that the hash cache and change detection see no difference. An unreadable folder must still fail with an error that names it.

Today ListFolder opens the directory and reads entries by name and kind. It falls back to lstat only where the directory entry carries no type. Afterwards the location code calls Inspect for each file, and Inspect calls GetFileFacts. That function runs statx on the full path from AT_FDCWD and resolves every component again. The folder is already open, so the cost is avoidable: I can statx each file or link relative to the directory's fd with AT_SYMLINK_NOFOLLOW, while the listing runs.

I will move the statx-to-FileFacts conversion out of GetFileFacts into a shared helper. I will also share the mask, so both paths produce identical facts by construction. ListFolder and a new ListFolderWithFacts will both wrap one reader that takes a flag, so the plain listing costs nothing extra. FolderEntry gains a HasFacts flag and a FileFacts field, which means its declaration has to move below FileFacts in the header.

Several edge cases need a rule. Only File and Link entries get facts; folders, pipes and other kinds never do. If statx fails with ENOENT, the file vanished between readdir and stat. I mark it HasFacts with Exists false, which is what a later GetFileFacts would report. Any other error leaves HasFacts false, and the caller can still fall back to inspecting that path on its own. On the location side, the "read at" timestamp for the hash cache has to be taken before the listing, not after it, so a file is never counted as settled too early.

The test has to pin three things down. Both listing functions must throw the same system error naming the folder, for a missing folder and for a path that is a file. Both must return the same entries in the same order. For a plain file with a set mtime, an empty file, a link to a file and a dangling link, the facts read during the listing must equal those from GetFileFacts in link flag, size, modified time, nanoseconds of the change time, seconds of the creation time, device and inode. For a subfolder and a fifo, HasFacts must be false.